In the product registration screen, clicking "Cancelar" drops only the edit of the product on screen. Edits to other products that are waiting for "Salvar" stay pending, so a later "Salvar" quietly writes changes the user thought were cancelled. Cancelar should warn about those edits and discard all of them once the user agrees.

Today btnCancelarClick calls tblProdutos->cancel() and turns editing off. The dataset holds edits for several rows until "Salvar": the user can edit one product, double-click another and keep typing. cancel() only reverts the current row, so the held edits to other rows survive, and the next "Salvar" writes them without the user seeing them again. I can't just call cancelUpdates() every time, because that silently throws away work the user may still want. So when hasPendingUpdates() reports held edits, I ask a yes/no question first. "Não" returns with editing still on. "Sim" calls cancelUpdates() and then leaves editing. With nothing else held, the old cancel() path runs with no question.

A test should check all three outcomes. After "Não", btnSalvar stays enabled and the question text is exact. After "Sim", editing ends, the original values show again, and a later Alterar/Salvar leaves both products at their original description and price. With only the current edit pending, Cancelar shows no message box at all.